The command-line tool reads messages from local databases, folders, backups, iOS devices, archives and SMS XML files, but it cannot read from an Android phone. A user wants to name an Android phone as a source, as "android:SERIAL" over USB or "android-wifi:HOST[:PORT]" over Wi-Fi, and run the usual verbs on its messages.

Today the CliSource constructor fails on an empty source, sends anything with kDevicePrefix to openDevice, and handles the other kinds through their own openers. Kind has no value for an Android phone, so an "android:" or "android-wifi:" string is never treated as a phone. I will add Kind::Android and an openAndroid opener. The constructor checks CliAndroid::isAndroidSource before the device prefix and returns at once. I put it first so an Android string is never taken for another kind.

The phone-side work (connecting over adb and pulling data into a cache) probably lives in CliAndroid::connectAndLoad. I call it in quiet mode, the same way a backup is extracted without output, because the verb itself prints the records. I then point m_folder at the device's cacheDir() and open an IOS6MessageDb on that folder with the device's mmc, so the rest of the reader stays unchanged. It still needs a look how connectAndLoad reports failure, presumably by throwing the user-facing error. Tests should check that both prefixes reach the Android path and that a plain device string still goes to openDevice.